When a literature method's answer, for example Dmax or LTP1, is taken over as the IANS, the test only keeps the resulting load and a user-defined model. Which method produced the threshold is lost, including after saving and reopening the file. The test should record the method's name and store it in the test file. Older files must still read, with no method named. The name must not survive once the IANS is no longer that method's answer, such as after a manual drag or when the test becomes unevaluable.

Today TakeOverAsIANS sets IANS.Zeit from the load point and switches the model to tm_user, and nothing else. TTest has no field for the method. Its Assign copies AT, RCP, AE, IANS, IAS and so on, but no method name exists to copy. I'll add a FIANSMethod string to TTest with a getter and a changeTo-based setter, so that taking over marks the test modified. I'll also extend Assign to copy it and note that in its comment. TakeOverAsIANS gets the method name as a parameter. The file reader reads a trimmed key from the main values and always sets it. That way an older file without the key clears any stale name instead of keeping it. The writer should emit the key only when the name is non-empty.

Deciding when the name is still true is the delicate part. I don't want to hook every edit path that could move the IANS. So EvaluateTest checks whether the IANS is still that method's valid answer, meaning model tm_user and load within half a sample step, and drops the name otherwise. It also drops the name when the test is not evaluable. That drop is a consequence of the values, not a user edit, so ForgetIANSMethod clears the field directly without marking the test modified. Undo has to restore the name together with the IANS. Tests should cover the round trip through the file, reading an old file, a drag that clears the name, and undo/redo.